Comparing two folder trees today means walking into each subfolder one at a time, and there is no direct way to copy chosen files from one side to the other. Users want a "Flatten Subfolders" view (Ctrl+Shift+F, plus a toolbar button) that lists every file of both trees as matched pairs, each row showing its relative folder. Type-ahead should work by path, the only-differences filter should apply across the whole tree, and renames should stay in the file's folder. Users also want Copy to Right/Left (Alt+Right/Left) that places files at their matching path, recreates missing folders with the source's mode and time, and can be undone.

Right now a pane shows exactly one folder level, and the folder-comparison tests in this file only cover that. The feature lives mostly in other code. ListPane gets a Folder column that stays hidden until setFlat turns it on. rowLocation splits a row's relative path into its folder and leaf name. Main gains the mnuFlatten entry, the Flatten toolbar button, and the copy-to entries. My job in this file is to add tests that pin down how all of that behaves from the user's side.

The first test builds two trees. Both sides have top.txt, a/b/y.txt, and a/x.txt, and the a/x.txt contents differ between the sides. Only the left has only-left/deep/z.txt, and only the right has a/new.txt. The trees are built so that every rule needs to hold at once. A folder that exists on just one side should stay as a single row and not be expanded. A folder present on both sides should be replaced by its files. The order should be shallow first: top-level rows, then a/'s files, then a/b's. I check this two ways. One is a paths helper built from pathText, which exposes the full relative path. The other is the existing rows() helper, which should now show bare leaf names.

The Folder sub-item on row 4 should read "a/b". Row 0 should still report isFolder. Since the Folder column is moved to visual position 0, I check the header's visualIndex. I also check that each row's rects in the Folder and Name columns line up with the partner pane's, so the two panes stay side by side row for row. The paintEvent change for the focus frame follows from moving the column, since column 0 is no longer the first one drawn. The test does not cover that visually.

The next part of the first test covers behaviour that could go wrong in a flat view. keyboardSearch("a/b/") should land on row 4, which means the search has to match the relative path and not only the leaf name. Turning OnlyDifferences on should leave only the three differing rows: only-left, a/new.txt, and a/x.txt. I wait for that with QTRY_COMPARE because the filter may not apply synchronously. A rename through lvSource_AfterLabelEdit must create a/x2.txt, not x2.txt at the root. That is exactly what rowLocation is there to prevent. Finally, switching Flatten off must hide the column again and go back to the plain folder listing.

The copy test covers the hard edge case: the destination folder has disappeared since the listing was read. I give source p/q mode 0750 and an old mtime using chmod and utimensat. Those need fcntl.h and sys/stat.h, and QDir is needed for removeRecursively. Then I delete dest/p, select all rows in the right pane, and press Alt+Right. The test should show three copied files. The recreated dest p/q should match the source's mode and mtime, so creating the folders must not disturb the timestamp. The undo title should read "Copy to Right of 3 Files". Undo should remove p entirely, including the folders the copy created, and also top.txt. So the copy needs to record made folders in the journal and not only the copied files.

Last, with flatten turned off, copying both left rows should work as before: each row goes into the other pane's current folder, and the listing ends up as p|p and top.txt|top.txt. This confirms that the location logic only changes things in flat mode. The startup test elsewhere also expects the flatten state and the exclude names to persist across restarts, which is what the bump from 30 to 32 stored keys reflects.